In this test file, the small anonymous structs that describe the table-driven cases each take several lines. Across the test suite the same shapes are now written on a single line. These two should match that style so the case tables read the same everywhere, and the test behaviour and data should not change.

In the GetModuleDir test, the case struct with strModule and strDir sits across three lines before the cases array opens. The PathExists test does the same for strPath, bAsFile and bAsDirectory. In that one, a trailing comment explains that the two booleans mean existence with flag 0 and with flag 1. The other test files are having their case structs folded to one line, so these two stand out.

I fold each struct onto the line that declares the const cases array. Putting the struct on one line leaves no place for the trailing comment about the flags. Losing that meaning would make the table harder to read, so I move it up into a comment just before the declaration. There it says the path exists with flag 0 as a file and with flag 1 as a directory. The member names, the order and the case data stay exactly as they are, so the aggregate initialisation and the assertions are unaffected. Nothing new needs testing. The existing cases should still compile and pass unchanged.